When Tidewell installs or removes its audio driver, pkexec puts up the system password dialog. That dialog cannot carry our explanation, so the user sees a bare request for their administrator password and no reason for it. While the administrator command runs, the onboarding and uninstall windows should show the sentence that says why the password is needed. The sentence should disappear once the command finishes, so the user knows who is asking and why.

Today DriverInstaller::installOrUpdate builds a prompt sentence ("… needs to install its audio driver.") and hands it to the administrator runner, and AppUninstaller::uninstall builds its own sentence inline. pkexec's dialog does not show that text, so nothing on screen tells the user why the password is wanted. For the installer, I'll expose the sentence as a notifying Q_PROPERTY, administratorPrompt, of type std::optional<QString>. It holds a value from the moment the command starts and goes back to none in collectOutcome, before commandEnded runs, so it clears whether the command succeeds or fails. That matches how lastError and installing are already exposed. The setter returns early when the value is unchanged, so repeated sets don't emit spurious signals.

For the uninstaller, the phase already says when the driver step is running, so a second piece of state would duplicate it. A static administratorPrompt() that returns the sentence is enough: the window shows it while the phase is running(driver). uninstall() should call that same function, so the text the window shows and the text passed to the runner cannot drift apart.

The onboarding and uninstall views need a prompt label that is bound to these. Tests should pin down three things for each window: the label is hidden before the command starts, it shows the exact sentence while the admin call is blocked, and it is hidden again once the step ends. In the uninstall view, "ends" means the phase has moved on to userData.